When a SPLINE is read from DXF, its outline is simply its control points, or the fit points if there are no control points. A control polygon only loosely follows the real curve, so splines are drawn as jagged, misplaced polylines, and anything built on the outline is wrong too. The outline should follow the actual curve. Where the file gives only fit points, the outline should be a smooth curve through them, closed if the spline is flagged closed.

Right now genericFromDxf treats a SPLINE like any point-list entity. It takes pointsOfCode(groups, 10) as the outline, falls back to code 11 (fit points), and hands that straight to GenericEntity::create. Code 71 is read as the degree, but only to store it as a member. The knots (group 40) and weights (group 41) are never read. A B-spline does not in general pass through its control points, so the outline is the hull rather than the shape. My plan is to evaluate the curve. When there are at least two control points, I gather every 40 and 41 value in order and pass them, with the degree from 71 (default 3), to a new geometry helper, splineCurvePoints, that samples the NURBS curve.

With fewer than two control points, I interpolate the fit points instead, closed according to the 1 bit of flag 70. If that yields nothing, I fall back to whatever control points exist. I read flags earlier than before, since the fallback now needs them. The helper has to cope with knot or weight vectors that are missing or the wrong length, probably by treating the weights as all 1 and building a uniform clamped knot vector. Tests should cover these cases. A clamped cubic should start and end on its end control points and pass near the middle ones. A rational example should give a circular arc. A fit-point-only spline should pass through every fit point, and close on itself when flag 1 is set.